The server date and time read inside an open transaction stays frozen at the moment the transaction began, so records stamped during a long confirmation all carry that start time. Reading the server time should give the real current time, to the second, even mid-transaction.

DataServidor probably asks PostgreSQL for now() or CURRENT_TIMESTAMP. Both return the transaction's start time, so every call inside startTransaction reads the same instant. The fix is to read the wall clock on the server, for example clock_timestamp(), rather than a local clock, so the stamp still comes from the server. The value should also be cut to whole seconds, because the stamps were always meant to be second-grained and a fractional part would change comparisons and what gets stored. Callers that expected one frozen value across a whole transaction need a look, though I doubt any depend on it.

The test opens a transaction and reads DataServidor. It runs SELECT pg_sleep(1.2) through a Query, reads DataServidor again and rolls back. It expects the two reads to be at least one second apart, printing both in ISO form if they are not, and expects the second read to have zero milliseconds.